Sizing columns in the free report and the printed report is slow on large tables. For every cell of a column of reals, the code builds a value and a formatted text just to learn how wide the printed number is. Reals should be measured without building either, and whole-number and text columns should not go through that path either. The printed widths and byte counts must stay exactly what they are now. Each column's width must equal the widest of its rows as formatValue() prints them, including Null, empty texts and columns of mixed kinds.

Today valueBytes() and, probably, measureColumn() reach each real through forEachValue. That means one QVariant, one formatValue() call and one QString per cell, only to count characters or GBK bytes. For reals without a format, what is printed is QString::number(d, 'g', 15). I want a function that writes that same text into a caller's char16_t buffer of kRealTextRoom characters and returns its length, so the callers can loop with forEachReal and no allocation.

Most reals in these tables are whole numbers or money and measures with a few decimals, so I handle those directly. A finite whole number below 1e15 is just its digits. The sign is handled so that the most negative value does not overflow when negated. Otherwise, for k from 1 to 6, I scale by 10^k and round to an integer n, stopping once the scaled value is no longer below 1e15. If n divided by 10^k gives back d exactly, d is the nearest double to that decimal, and 15 significant digits print it as that decimal. I skip an n ending in 0 so the smallest k wins and no trailing zeros appear. Values below 1e-4 are excluded because 'g' switches to an exponent there. The sign goes in front separately, so -0.5 comes out as "-0.5" even though its whole part is 0. Anything else falls back to QString::number, clipped to the room.

valueBytes() then switches on rows.held(c). Wholes use the column's range. Reals use the new function. Texts are read as UTF-8, skipped when twice their byte size cannot beat the widest so far. Mixed keeps the old path. valueBytes() has to leave the anonymous namespace so a test can call it. The test should fill thousands of rows with wholes around zero, money, Chinese and code texts, Null, an empty text, a mixed column and an all-Null column. It should compare valueBytes() with a per-row formatValue() and gbkLength(), and check that the Null column has no value.